Today --iso-time writes every time on the clock it was read on. Epoch times come out in UTC, while text times, such as HistData's EST, come out unconverted. Users want ISO times in UTC, or in a zone they name with --time-zone, with daylight saving followed. HistData's fixed EST times should be brought to UTC too. That way, output from different sources lines up on one clock, and anyone reading the ticks knows which zone the times are in.

In this file, timeOfMicros turns a count of microseconds since 1970 into a TickTime with its date, hour, minute, second and millisecond, and it uses that count as the key. It sits in an anonymous helper area near civilFromDays, so only this file can call it. isoTime then writes a TickTime from its own fields. Converting to another zone means shifting the instant and rebuilding the fields. The reading code elsewhere needs that rebuild, so timeOfMicros has to be reachable from outside.

I plan to move timeOfMicros below TimeReader::dayOf so it is an ordinary function, and declare it in the header beside isoTime. Its body stays as it is. The header comment will say "since 1970-01-01 00:00 of a clock" rather than UTC, because callers pass in shifted instants: the zone offset of the instant is added to UTC, then timeOfMicros rebuilds the fields. I could reimplement the field split in the reading code, but that would duplicate the floor-division handling for negative counts, so one shared function is better. The tick reader caches the zone's period around each second so the offset lookup is rare. When the layout offset is zero and the zone is UTC, it still writes from time_'s own fields, which keeps leap seconds intact.

A test should check that timeOfMicros handles negative counts, for example -1 gives 1969-12-31 23:59:59.999. It should also check a time across a daylight-saving change in America/New_York, and a HistData EST line written in UTC. Keys from timeOfMicros must still equal the micros passed in.